The store's file-lock guard can hang or crash. If building the shared handle fails, it releases while still holding the registry lock. A connection that closes late at program exit can hit a registry that is already gone. The guard should also keep the database's resolved full name, not only its -shm name.

Today `StoreFileLocks::of` takes the registry mutex, stats the file, opens a descriptor if there is no guard yet, and then builds the `std::shared_ptr` with `release` as deleter, all under that lock. If making the shared_ptr throws, it calls `release`, which takes the same mutex, so it probably deadlocks. The registry is also a function-local static that gets destroyed with the other statics, while a connection may still close afterwards. I'll move the lookup-or-create into a `Registry::take` that runs under the lock, and build the shared_ptr after the lock is dropped, returning null when `take` fails. The registry becomes a heap object that is never freed, instead of adding some shutdown ordering.

The guard will hold `FDatabaseFile`, the canonical path with every symbolic link resolved, in place of `FSharedMemoryFile`. Every place that read the old member, the constructor first, now has to append "-shm" itself, and I still need to check each use. A test should show that a symlinked name and the real name share one guard, that a missing file gives null, and that the -shm path is still derived correctly.